The XML character classes (which code points are XML characters, name-start characters and name characters) are defined privately in the DOM's text-handling source. The xmldom header only declares them, and it keeps its own ASCII name-start helper. Other XML code that needs the same rules has to copy them or depend on the DOM. These classes should live in one shared place that any XML code can use. The DOM should keep calling them by the same names and behave exactly as before.

Right now this source file defines IsXmlChar, IsNameStartChar and IsNameChar as ordinary functions in its anonymous-or-namespace scope. They sit next to NextChar, which decodes UTF-16 surrogate pairs. The xmldom header declares those three and defines a constexpr IsAsciiNameStart. The ranges follow the XML 1.0 Fifth Edition productions: tab, LF and CR plus 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF for characters, and the usual name-start and name-char ranges. Because the definitions are tied to this file, nothing outside the DOM can reuse them cleanly.

I'll move the definitions into a shared xml/xmlchars.h under an xmlutils namespace. This file drops its copies and includes that header. The xmldom header replaces its declarations and the IsAsciiNameStart definition with using-declarations for xmlutils. That way every existing call site here, including the ASCII fast-path table that follows NextChar, still resolves the unqualified names. I prefer this to keeping thin wrappers in xmldom that forward to xmlutils, because wrappers would duplicate the names and add nothing. One thing to check is whether the new header defines these functions inline or constexpr. Otherwise removing the only out-of-line definitions here would leave unresolved symbols, or it would create ODR clashes if the header holds non-inline definitions included from several files.

The ranges have to be carried over exactly, without a single bound shifted. A test should pin the edges: 0x8 rejected and 0x9 accepted, 0xD7FF against 0xD800, 0xFFFD against 0xFFFE, 0x10FFFF. For names it should check ':' and '_' as start characters, digits, '-', '.' and 0xB7 accepted only as later characters, and 0x300–0x36F and 0x203F–0x2040 likewise.